A table of all the user's sites needs, for every recorded domain, its last few runs and the run the latest should be compared with: the last earlier run that reached every service. Today the history only lists domains or returns matching runs, so a caller has to pull each domain's whole history and work this out itself, and every caller might get it subtly wrong. The history should answer this in one read: domains sorted, each with its last N runs (always at least the latest), oldest first. It must also work on an older database without writing to it, and return nothing for a missing one.

Right now the reader interface offers `domains()` and `runs(filter)`, which returns matching runs oldest first. That is enough for the history window but not for an overview of every site. To build one, a caller would list the domains, fetch each domain's full run list, slice off the tail, then walk backwards for a complete run. That means one query per domain, loading everything ever recorded, and a baseline rule each caller has to repeat.

I want the store to answer the question itself with a single read that returns, per domain, the recent runs and an optional compared run. The baseline rule must not be restated here: "reached every service" already has a definition in `reachedEveryService`, and the compared run has to follow it exactly. A run with fetch failures does not count. Neither does a run with blocked pages, even with zero failures. Neither does a run a stopped pass never queried.

The edge cases are where a naive tail-and-scan goes wrong. The compared run is searched among runs before the latest, not only inside the recent window. So with a window of three, a domain whose last three runs all failed still points back to its first run. The compared run can also sit inside the window, which is fine. Several runs can share one second. Their order then has to be the order they were recorded in, not arbitrary, or "latest" and "before the latest" become ambiguous. A domain with no complete earlier run gets no compared run at all, rather than its latest. A request for zero recent runs still returns the latest, because the table always needs at least that.

Storage behaviour has to match the rest of the reader. Asking a database file that does not exist should give an empty list. A database from an earlier schema version must be readable as it is: no migration and no byte changed on disk, since reading never writes. The new query probably has to avoid any column the old schema lacks, or fall back the way `runs` does. I need to check how `runs` handles that and reuse the same path.

Beyond the store itself, the header gains the per-domain result type and the pure virtual on `HistoryReader`. Every other implementation of that interface, such as test fakes or an in-memory reader, will then fail to compile until it implements it. I still need to look for those. The table's caller is a separate step.

The test should record a small history across five domains that covers each case. One domain has failures, a blocked-page run, and a complete run only at the start. One has several runs in the same second. One has only a failed run. One has failures tied in a second before a clean latest. One has a not-queried run in the middle. I then check the names in `recent` and the name of the compared run for windows of one, three and zero. I also check that the domains come back sorted, that a missing database yields an empty result, and that the old-database case reads its single run's results through the new call while the file stays byte-identical.